The version endpoint currently builds the installer download link from whatever host the client said it reached, so the link can point anywhere a client chooses, and it comes back empty when no host was sent. It should always use the service's own configured public address. Separately, launch reports accept brand, platform and client-version strings of any length and store them. These should be capped at a small size, and anything longer should be refused with the offending field named.

Right now `ReleaseEndpoints::Version` takes the `RequestContext` only to read `request.host`. It builds the link as "http://" plus that host, `kDownloadPath` and the installer name. It returns an empty url when either the installer or the host is empty. The link therefore depends entirely on a client-supplied header. I'll give the constructor a `publicUrl` string in the "http://host:port/" form and keep it as `publicUrl_`. `Version` will then take only the form. Because the published address already ends in a slash, and `kDownloadPath` probably starts with one, I'll join them with `kDownloadPath.substr(1)` so the result has no double slash. The url is then empty only when there is no installer. Every construction site has to pass the address. The router's version route becomes a plain `FormOnly` binding, and `LogLaunch` moves to the shared `WithRequest` helper. Where the address is configured still needs a look.

For `LogLaunch`, I'll add a 64-byte limit, `kMaxLaunchFieldBytes`, in the header. An empty or overlong brand gets `BadField("brand")`. Platform and clientversion are checked in order, and each is refused with its own name when it is too long. Missing ones still count as empty and pass. Tests should check that the url starts with the configured address whatever the Host header says, and that it is empty with no installer. They should also cover the 64 versus 65 byte boundary for each launch field, and that nothing is written when a report is refused.